The Tools dialog shows exactly eight "Search with extensions" tick boxes (MP3, WMA, WAV, MID, MIDI, KAR, VOC, SND). The list of file kinds the program knows is growing past eight, but the dialog cannot show the extra kinds. Users therefore cannot tick them, and ticks saved in the settings for them are never shown or read back. The dialog should offer one box for every known kind, in kind order, and still fit in the window. MP3, WMA, WAV and MID should stay where users are used to finding them.

Today buildControls creates the eight kind boxes by hand. Each gets a fixed position in a group box of height 113 at y 352, with two columns at x 16 and 144 and four rows at 22, 43, 65 and 88. KindTicks and FillFromSettings each build their own local array of those eight pointers and return or fill a std::array<bool, 8>. The count of eight is therefore written into three places in this file, and none of them follows the list of kinds in settings/FileKinds.h. When kFileKinds grows, the extra kinds get no box, KindTicks drops them, and ReadKinds' result no longer fits the hard-coded array.

The root cause is that the dialog keeps its own copy of the kind list. I want the boxes to come from kFileKinds itself. I will keep one array of box pointers, KindBoxes, sized kKindCount, and fill it in a loop that takes each box's caption from kFileKinds[i].name. KindTicks and FillFromSettings then walk KindBoxes, and the tick type becomes FileKindTicks instead of a bare array of eight, so it matches what ReadKinds hands back. I will keep the eight named members MP3 through SND and point them at the first eight entries of KindBoxes, because other code probably still reaches for them by name. Removing them would spread this change into code that needs no other change.

For the layout I considered keeping two columns and only adding rows, but that makes the group box far taller for little gain. Three columns of six, read down, fit in the existing width of 233. The columns go at x 16, 88 and 160, and two more rows are added at 109 and 130 under the old four. The first column keeps MP3, WMA, WAV and MID at exactly the places they had. MIDI and KAR drop into rows five and six of that column, and VOC and SND move to the top of the second. The group box grows from 113 to 157, and the fixed dialog height grows by the same 44, from 469 to 513. The box then ends at y 509, inside the window.

One edge case is capacity. The column index is i / 6, and the table has three columns, so the layout holds at most eighteen kinds. I need to check that kKindCount stays within that, and to revisit the columns if the list ever passes eighteen. The assignments of MP3 through SND also assume kFileKinds still starts with those eight in that order. FileKinds.h should keep that order, since saved settings and the kind order depend on it too.

Outside this file, the header has to declare KindBoxes as std::array<QCheckBox*, kKindCount> and change KindTicks' return type to FileKindTicks, with its comment no longer promising eight. ReadKinds, and whatever consumes KindTicks, must take and give FileKindTicks. Those still need a look to confirm they agree on the size.

A test should check several things. KindTicks returns one entry per kind in kFileKinds order. A kind past the eighth, ticked in the settings file, shows ticked after FillFromSettings and comes back out of KindTicks. Each box's caption matches its kind's name. The MP3, WMA, WAV and MID boxes keep their old geometry, and the kinds group box lies fully inside the dialog's fixed size.